The code-quality checks report warnings in the result label's painting and text-fitting code and in a few related places. We want them to pass cleanly, with the label still drawing and eliding its number exactly as it does now.

In ResultLabel::shownText, the full text is held in a const local and returned directly when it fits the width. Because it is const, that return cannot be a move, and the checker flags it. Dropping const fixes this. The variable is still only read afterwards, including by the later elidedText call. In paintEvent, the QPaintEvent parameter has no name, which the named-parameter check dislikes. I'll put the name in a comment, the same way CaptionedFrame::paintEvent is being changed. That keeps it clear the event is unused and avoids an unused-parameter warning.

The other warning in paintEvent is that the Qt::Alignment returned by QStyle::visualAlignment is passed to drawItemText as an int through an implicit conversion. I'll make that conversion an explicit static_cast into a named local, with a short comment saying QStyle expects the flags as an int. The values passed do not change, so alignment, the palette, the enabled state and the foreground role all draw the same as before. A quick check should confirm that a right-to-left layout still mirrors the alignment. It should also confirm that a long exponent value is still cut in its mantissa, keeping the E-part visible, and never turned into a shorter whole number.